The server history file can hold lines that are not valid UTF-8, such as names written under an older locale. Today the main window decodes them as text, so the name shown is lossy. When that entry is picked or the history is saved again, the original bytes are gone, and the server can no longer be reached or gets overwritten. Such entries should keep their exact bytes while they are shown and used. The update check should also remember when its host could not be resolved, instead of treating that like any other failure. The header's list of source files is out of date and needs bringing current.

The main window keeps its server history in the file at m_historyPath and shows each line as a QString. The header has nothing that keeps a line's raw bytes, so any line that is not UTF-8 is probably decoded lossily, with replacement characters, when it is loaded. From then on the QString is the only copy. Saving the history or connecting to that entry uses the altered text, so the bytes the user first had cannot be recovered. Decoding with a different codec would only move the problem, because some other byte sequence would then fail.

I plan to keep a map, m_historyBytes, from the name shown to the original QByteArray, and only for lines that are not valid UTF-8. Two private helpers go with it. historyName(const QByteArray&) turns a raw line into the name to show and records the bytes whenever decoding fails. historyBytes(const QString&) returns the bytes to write or use for a given name. For a name not in the map it probably falls back to the name's UTF-8 encoding. historyName is not const because it fills the map, while historyBytes only reads it. Valid lines stay out of the map, so the usual path stays simple. I need to check two edge cases. Two different invalid lines might decode to the same shown name, in which case one overwrites the other in the map. The map also has to be cleared whenever the history is reloaded, or entries from an earlier load will linger. The server search and history code needs to go through these helpers at every point where lines are read and written. QHash needs its include in the header.

I am also adding a flag, m_updateCheckUnreachable, next to connectBrowserHandlers, to record that the update check's host did not resolve. The browser and update code can then treat that case apart from other failures, probably by reporting it differently or not retrying it. That code still needs a look to decide exactly where the flag is set and read.

The comment block listing how the class is split across files only goes up to FrmMain_Panels and FrmMain_Stubs. Other files (Layout, Polling, Automation, the action files, Favourites, MenuViews, CommandLine, Browser, Windows and Reports) now carry the handlers, and the Stubs entry no longer describes anything. I will rewrite the list and realign the columns. Tests should write a history file that contains an invalid UTF-8 line, load it, save it, and check that the same bytes come back. They should also check that valid lines round-trip unchanged.